The PDF export fuzz target no longer builds. The picture code has moved from grey pixels to colour pixels so that run plots can show which strand each pixel holds. The fuzzer still passes plain grey bytes for the legend shade and the plot image. It should build again and keep exercising the same document path.

This fuzz entry point builds a PictureContent from the split input. It gives the legend one shade of 0 with the last part as its meaning. It lays out the picture, then hands PdfDocument an image made from a 60 by 40 vector of grey bytes, 128 each, through a brace-initialised GreyPixels with stride 60. LegendShade now holds an Rgb colour in place of a byte, and the picture code takes RgbPixels. The integer legend shade and the byte buffer therefore no longer fit.

I'll keep the same picture and only move the fuzzer onto the colour types. The legend shade becomes Rgb::Grey(0). The buffer becomes a vector of Rgb::Grey(128) wrapped with PackedPixels, which fills in the stride the braced form used to spell out. GreyPixelsOf is another route, but building the Rgb vector directly is simpler for a uniform fill. The rest of the fuzzer and its checks on the Tj text stay as they are. What needs confirming is that it compiles and still runs its checks without crashing.